When a file is opened from the desktop, the command that reads it is found by an ad hoc loop over the command table inside the launcher. Name-to-command lookup should live with the command table and be tested there. Names from outside, such as the desktop's file or a peer, must then reach exactly the command they name and nothing else.

Today openGivenFile takes the command name that readCommandFor returns as a QByteArray. It walks every CommandId up to kCommandIdCount, compares the bytes with commandName(id), and keeps the matching action. The loop is a private inverse of commandName that nothing tests. It also compares a QByteArray against a C string, so I have to look more closely at whether an embedded NUL or trailing byte could still match. I'd rather the command table own the inverse. I'll put a constexpr commandId(std::string_view) beside commandName. It matches names whole and case-sensitively, and any other text gives kNoCommand.

The caller then builds a string_view from constData() and size(), so the byte length carries through. It asks isCommand before it looks up the action. The existing check for a null or disabled action still reports "Not read". The test should check that every id round-trips through its name. It should also pin down near misses: the empty string, a prefix, a longer name, wrong case, padded whitespace, a trailing newline, and a name followed by an embedded NUL. A static_assert shows the lookup works at compile time.